Several save tests build the same empty full save by hand. Each one sets the level script and companion names, clears levelStart and creates the world. They then save every installed section and round-trip the file through Write and Parse. These copies drift apart and are tedious to change. Tests should share one way of doing this.

Today ThroughTheFile builds a SavedGame::File field by field, with levelScript "l.tvs", companion "l.tcs", levelStart false and an emplaced world. It then loops over GetHooks().sections, calling save on the world. Finally it runs Write and then Parse with an error string streamed into the EXPECT. The camera, fences and lighting tests repeat the same block almost word for word, and the shadows and saved-game tests repeat its field-by-field setup. A change to the file's required fields would mean editing each copy.

I'm moving the three steps into a shared test support header: building the empty full save, saving the installed sections, and the write-then-read round trip. I'm keeping them as three pieces rather than one "save everything" call, because some callers do extra work in between. The fences test pushes a bad fence after the sections are saved. The lighting test sets the block and queued lines first. The round-trip helper has to return a bool that both EXPECT and ASSERT accept. It should probably still report the parse error, since the test no longer streams it. Behaviour should stay the same: the world read back must equal what the old inline code produced.